A level-set file whose time goal has more than one decimal point, such as "1.2.3", should be refused the same way other malformed time goals are. The error should name the offending line number and quote the bad value, so authors can find and fix the mistake.

The table in RefusesABadLineNamingItsNumber already checks several malformed time goals: a negative value, "inf", exponent notation like "1e3", and an over-large "1000001". Each is expected to fail on line 2 with a message quoting the value. A value with two decimal points is not covered. A lenient numeric parse that stops at the first character it cannot use would probably read "1.2.3" as 1.2 and drop the rest, so the level would load with the wrong goal and no error. I need to confirm in the parser that the whole token must be consumed, and tighten it if it is not.

Adding one more table row keeps the case with the other time-goal rejections and reuses the same line-number and message checks. I am not writing a separate test for it. The row should require line 2 and the text "the time goal '1.2.3'", so that the message quotes the full token rather than a truncated prefix.